Reading figures for a period of up to six hours goes straight to the raw probes. For a busy watch that means scanning a very large number of rows just to fill the period table, which is slow. Short periods should stay exact and quick, and longer ones should come from roll-ups.

Today HistoryReader sets exactSpanMs_ to six hours. Any period that long or shorter that the probes cover is computed from probes alone, which gives exact figures and exact percentiles. Six hours of probes from a watch with many hops adds up to a lot of rows. By my estimate, one hour of a 30-hop watch is already about 100k probes. I want to lower the default to one hour and keep that estimate next to it as a comment. Longer periods then follow the existing split: ragged probe edges plus a middle read from minute or hour roll-ups. I change only the default. setExactSpanMs stays available for callers or tests that need a wider exact window. The header comment describing the default has to say an hour as well.

The tests in other files depend on the old default. periodTableFromProbes checks exact figures over spans up to four hours, so it should raise the limit to four hours with setExactSpanMs. In finestCoveringDataIsPicked, the "all kept" case over the full range now gets its middle from hour roll-ups. A new case should pin down that a one-hour period ending at the end of the data still reads from probes.